Two test helper headers each carry their own copy of the helper that finds a loaded top-level window of a given kind. The copies have already drifted, one in its comment. Tests that drive the program should share a single definition that lives beside the program-driving helpers.

Right now `loaded<Window>()` is defined twice. One copy sits in the header with the control helpers, which includes QApplication only for it. The other sits in a second test header next to `settle()`. Both flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that unloaded windows are gone. Both then walk `QApplication::topLevelWidgets()` and return the first window that `qobject_cast` to the kind, or null. Keeping two copies invites drift, and any file that includes both headers could hit a redefinition.

I'm moving the one template into the header with `startProgram()` and the program-ending helper, because finding windows belongs with driving the program. It needs QApplication and QWidget included there. The old header drops its QApplication include, so I still need to check that nothing else in it relied on that include. Every caller of either old copy also needs a look, to confirm it now includes the new header. Existing window tests should still pass unchanged. One case worth pinning down is that an unloaded window isn't found again right after it closes.